When several workbooks are converted to CSV in one run, each result lands beside its input. A file that already sits in that folder under the target name must never be overwritten. The conversion should pick the next free numbered name, such as "book 2.csv", and report it. Today the batch test only covers name clashes among the inputs themselves, not with a file already on disk. Losing a user's existing file is the worst outcome here, so this guarantee needs to be pinned down explicitly.

The current batch test copies book.xlsx, book.ods and book.xls into a temp dir, plus a copy.xlsx. It then runs convert on "*.xlsx", book.ods and book.xls with --to csv. Because three inputs share the stem "book", it expects book.csv, copy.csv, "book 2.csv" and "book 3.csv". That checks numbering between outputs of the same run. It never checks that a CSV already present beside the input is left alone, and that is the case where user data is at risk.

I am reworking the scenario so each input has its own stem: book.xlsx, copy.xlsx, sheet.ods and old.xls. Before running, I write a book.csv containing "taken". Converting book.xlsx must then skip the occupied name and write "book 2.csv", while book.csv still reads "taken". The others come out as copy.csv, sheet.csv and old.csv. The test asserts stdout in that order, which pins that the expanded glob comes first and then the explicit arguments. I keep the XLS check, where the exact double 0.30000000000000004 survives in old.csv, because that shows each file still went through its own reader. I could have kept the shared stems and added the pre-existing file on top, but then a "book 2.csv" could come from either kind of clash and the test would not say which rule it proves.

Distinct stems make the assertion unambiguous. The exit code must be 0, and the existing file's contents must be compared byte for byte, not just checked for existence. Whether the converter itself already avoids existing files still needs a look in the naming code beside the CLI. If it doesn't, that code has to probe the disk before it picks a name.